The unit tests for parsing price text to doubles, rounding to int16, and computing up/down limits do not match the output of the project's code formatter. Running the formatter over them rewrites large parts of each file, so anyone who formats before committing gets unrelated churn in their change, and a formatting check would flag these files. Please bring these test sources into the formatter's canonical layout so that running it again changes nothing. Every test case, value, expected result and comment must stay exactly as it is.

The test file holds several parameterised gtest suites. TextToDoubleAccepts and TextToDoubleRejects each take a long testing::Values list of Accepted or Rejected records, one per line. DoubleToInt16Rounds takes a list of Rounding pairs, and a plain TEST walks through out-of-range doubles in a range-for over a braced list. The fixture classes are empty, but each one is written with its opening and closing braces on separate lines. None of this matches what the formatter produces. It joins an empty class body into a single pair of braces, packs short initialisers onto a line up to its column limit, and reflows the range-for header. So the task is layout only. No test logic needs to change.

I could wrap these lists in clang-format off/on markers and keep the one-entry-per-line layout, which is arguably easier to scan. I would rather accept the formatter's output. Guards scattered through the tests are something each later contributor has to notice and respect. A uniform rule, where the formatter's output is always correct, is easier to enforce than exceptions. The sibling limit test file, with LimitTextGives and LimitUpRaises, gets the same treatment for the same reason, so the test directory ends up consistent.

The risky part is making sure the reflow changes no values. The trickiest entry is the whitespace case that builds its string from two adjacent literals, u"\u3000" followed by "42\u3000"_s. The formatter splits it over several lines inside the Accepted braces. Adjacent literals still concatenate, so the string and the 42.0 expectation stay the same. I will check that the break falls between the literals and not inside one. The double 0x3FEDC28F5C28F5C3ULL passed through std::bit_cast, the full-width forms such as ３０００ and １２３４．５, and the denormal 4.9e-324 all need to survive byte for byte. The Chinese full-width characters take more than one column, so the formatter's width estimate may pack those lines differently. That is fine as long as the text is intact.

Comments need attention too. The group-separator and full-width section comments should stay directly above the entries they describe. The trailing comments on the Arabic-Indic digit and zero-width-space rejects keep those entries on their own lines, which the formatter respects. In the limit test file, the note about 550 × 0.92999999999999993783 giving 511.49999999999994 must still sit above the 550 case, and the 160.5/139.5 round-to-even remark must stay on the 150 case. In the overflow range-for, infinity and quiet_NaN move onto one line, but the list and its order stay the same.

Beyond these two test files, I probably should run the formatter over the rest of the test directory. Other fixtures likely have the same empty-brace pattern, and fixing them now avoids a second pass later. I should also check whether the project's format config is committed and pinned to the formatter version in use. Otherwise a different version might reflow these lists yet again.

For verification, the test behaviour itself is what has to stay fixed. Each instantiated suite should keep the same number of parameters, in the same order, with the same generated test names, so the test list before and after should match exactly. The whole suite should pass unchanged. Running the formatter a second time over the touched files should produce no edits, which shows the layout is stable.